The main dialog's layout is built by hand inside the app layer. That includes the column headers, colours, padding, control IDs, the button bar and its specs. This mixes presentation with program logic. The app should supply only its data and button actions, and the ui layer should own the layout, so each side can change independently.

At present RunMainDialog does most of the layout work itself. It creates the "INDEX" dialog, defines the table browse (id 110) and the field browse (id 120) with padded headers and the local colour constants kWhite, kGreen, kDarkRed and kDarkBlue, and adds the meter (130) and a radio group. I_BUILDBAR then runs as the start callback. It assembles an eight-button spec with resource names and captions, stores the result in w.bar, and hides the seventh button. Because of all this, the app header carries ui details it should not own.

I'll move the layout into a ui-side main dialog and have the app hand over only bindings. Those bindings are pointers to table_rows and field_list.rows, get/set accessors for nKomplett, a percent getter for NPROZENT, a table-row callback that forwards to OnTableListRowChange, and the eight button actions with nullptr in the seventh slot. Binding state through getters and setters keeps the ui unaware of ProgramState. Once the bar is built elsewhere, the w.bar member, Padded and the colour constants are dead and go. The change callback now goes through on_table_row. OnTableListChange stays declared, and I still need to check whether anything else calls it. I also need to check that rows are still filled in before the dialog shows them. A test should pin down that button indices map to the right actions, that index 6 stays empty and hidden, and that selecting a radio option updates nKomplett.